Repainting a small part of a long document is slow. Every paint starts at the first paragraph and walks forward until it reaches the area to draw. In big files, typing and scrolling near the end feel sluggish. Painting should start close to the visible area whenever the page positions are current, and the output must stay the same.

Separately, paragraphs that use bar tabs show no bar lines. A bar-tab paragraph should draw a vertical line through each of its lines at every tab stop that falls inside the paragraph's border box.

PaintRect walks the whole chain from FirstPar and skips lines whose bottom, less vertOffset_, lies above the rectangle. That costs time proportional to the document's length on every paint. The cursor paragraph is usually near what is being repainted. Paragraph tops only grow down the document, except that the cells of a table row share their top. So I can start at CursorPar and step back through Prev until I reach a paragraph whose first line's top is above y - 1 and that is not a cell. Every paragraph before that one then ends above the rectangle, and the existing per-line skip deals with whatever is left. If CursorPar is already above the rectangle, the walk simply goes forward from it.

This only holds while the stored tops are valid. When pagesStale_ is set, or there is no cursor paragraph, or it has no first line, I fall back to FirstPar. It matters that bulk input and layout-suppressed input report moved lines, so that pagesStale_ really reflects stale tops. The input side looks like it is getting a LinesMoved call for that, but I still need to check that every other path marks the pages stale too. Starting exactly at a paragraph I have not verified to be above the rectangle would risk skipping a tall predecessor, so I keep the strict comparison. Backing out of table rows is required because a cell's top says nothing about its neighbours in the row.

For bar tabs, PaintLine already draws the border box between bl and br. When BorderStyle has bit 4 set, I draw a 1-pixel vertical line from top to bottom for every slot up to MaxTabs that is set in par->Tabs and whose TabPos is nonzero. The x position is TabPixels measured from LeftOffset + hx, plus the left indent inside cells. Lines on or outside the box edges are skipped. Tests should check that a paint scrolled far into the document matches a paint that starts from the first paragraph, including with tables, and that bar lines appear only strictly inside the box.